The folder tree, contents list, properties page and auto-close countdown take their pictures from the desktop's icon theme or Qt's standard icons. They look different on every desktop and come out blurry on high-DPI screens. They should use the program's own drawings and render sharply at the screen's pixel ratio.

Today the PaneIcons header says its pictures come from the desktop's icon theme, falling back to Qt's standard icons. ListIcon(icon, size) takes only a pixel size, so CCodeList::DrawIcon asks for rect.width() device-independent pixels. On a screen with a device pixel ratio above 1 that pixmap gets scaled up and blurs. PropertiesPage and AutoCloseCountdown call style()->standardIcon directly, so those pictures change with the platform style. I want every one of these to draw from Icons.h through QuorvanePixmap with an IconId. I also want them to pass the device's ratio: devicePixelRatioF() for the widgets, and painter->device()->devicePixelRatioF() in DrawIcon.

To keep existing callers building, I add a dpr parameter to ListIcon that defaults to 1.0, and I fix the header comment. Size stays in logical pixels. Tests should check that a ListIcon at ratio 2 has twice the physical size and reports ratio 2. They should also find the countdownIcon and pageIcon labels by object name and check that each holds a non-null pixmap.